When a flight group is selected in an open mission, asking for the orders detail editor does nothing, because every detail-editor request is ignored. Users need that request to open an orders editor for the current flight group so they can edit its orders.

Right now MakeDetailEditor checks that a mission is open and that currentFlightGroup() is a real flight group, but after that it throws away both k and parent and always returns nullptr. So OpenDetailEditor probably never gets a dialog to show, whatever k is. I want the orders editor wired in, on index 9, which is the slot I'm using for it. I'll read the current flight group once, after the guard, and pass the editor, that flight group and the parent to a new OrdersDialog, returned as a std::unique_ptr<QDialog>.

I'm using a switch on k rather than a single if, so other detail editors can get their own cases later. Any other k still returns nullptr, and the existing guard still returns nullptr when no mission is open or no flight group is selected. OrdersDialog and its header need to exist, and the build has to include them. A test should check that k == 9 gives a non-null OrdersDialog tied to the selected flight group. It should also check that other k values, and the no-mission or no-flight-group cases, give nullptr.